Pressing near an EQ graph handle makes the handle jump to the pointer. The press itself reports a new frequency and gain taken from the press point, so a click a few pixels beside a band changes that band. A plain click to select a band should never move it.

A press should only pick the handle. Dragging should then move the handle by the pointer's motion, starting from where the handle stands, so the grab offset is kept. A move to the same pixel should report nothing. Shift's fine drag should also work relative to the handle. The tests need to say this.

Today `OnLButtonDown` in the EQ graph finds the nearest handle within reach and stores the press coordinates as the drag origin. It then calls `ReportFrequencyGain` with them at once. The first report a listener sees is therefore the frequency and gain under the pointer, not where the band was. The tests encode this. The range case "3 px off grabs" expects a `kFrequencyGain` report. `ShiftDragsAtATenthAndTheFirstReportIsThePressPoint` checks that the first report is `FrequencyAtX(70)` and `GainAtY(27)`, and that the shift move lands at 71 and 28. So a click three pixels off the handle quietly retunes the band by three pixels' worth.

The cause is that the drag origin is the pointer, not the handle. The fix is to make the press report only a pick, as a `GraphChange::kPicked` with the band index and zero values. It should also seed the drag origin from `XOfFrequency` and `YOfGain` of the grabbed band. The move handler already works in deltas from the last point, scaled for shift, so with the origin on the handle the grab offset is kept for free. I also want a move whose scaled delta is zero in both axes to return before reporting, so a mouse-move event at the press pixel stays silent.

I could instead keep the press-point origin and simply not report on press. But then the first motion would jump the handle to the pointer plus the delta, which is the same jump one step later. Starting from the handle is the only way the first pixel of motion moves exactly one pixel's worth. For the edge case where a handle coordinate comes out negative, I fall back to the press coordinate on that axis rather than start a drag from a meaningless origin.

The tap view gets the same treatment. Its press currently reports pan and level at the pointer; it should pick instead, and its drag should start from `PositionOf` the tap. The panel drag test also has to change: it should expect the parameters at `FrequencyAtX(fx + 12)` from the float handle position, not the truncated integer one. Any listener that treated the press report as the moment to select a band probably needs to react to `kPicked` instead. That still needs a look, though the panel test still expects band 1 to be selected after the drag.

In this file, the range table's first case becomes "3 px off grabs and only picks", with a `kPicked` type and zero values. The loop that bounds-checks every recorded change must skip `kPicked` entries, since their zeros are not a frequency or gain. The shift test is renamed and now checks three things: the first change is a pick; a ten-pixel shift move lands at `FrequencyAtX(XOfFrequency(1000) + 1)` and `GainAtY(YOfGain(0) + 1)`, the handle's own spot plus one pixel; and there are exactly two changes.

A new test pins down the grab offset. For several presses around the handle at 1000 Hz and 0 dB, at (70,27), (73,24), (67,30) and (71,27), it clears the recorder, presses, and moves to the same pixel. It expects exactly one change, a pick of index 0. It then moves by (+1, -2) and expects the report at the handle position plus one and minus two. Releasing the button between iterations keeps each press independent. Pressing at several offsets shows that where the press lands within reach never matters.